Form1's class declaration lists a crowd of private helpers and a small selection struct that only the cell-attribute button handlers and the grid resets use: the "All" cell selection, the walk over the covered cells, and the position, merge, no-wrap, length and grid-reset setters. Every file that includes the main window's header sees them and recompiles when one of them changes. The header should describe only what the window offers. These helpers should belong to the source files that use them, and the buttons must behave exactly as they do today.

Today Form1 declares a nested CellSelection struct and the private members selectedCells, forEachCell, setPosition, setMerge, setNoWrap, setLength and resetGrid. None of them touches anything private to the class that callers elsewhere need, and each is used from one source file only: the selection helpers by Command6_Click and the three SetCell* handlers, and resetGrid by the Reset* functions in another file. forEachCell takes a std::function, so every write lambda is wrapped in a type-erased object even though all callers live in the same file. The selector-display helpers (showCellImage, keepMergeOrder and the others) have the same problem and are being moved out alongside this work.

I will make each of these helpers a free function in the anonymous namespace of the file that uses it, taking the form as a parameter: a const Form1 reference where it only reads, a mutable one where it writes, as setMerge, setNoWrap and setLength do. CellSelection becomes a plain struct in that namespace, keeping its comment about steps 1 to 4 and 0. forEachCell becomes a template on the callable, which removes the std::function and lets the small lambdas inline. I considered keeping them as static members or moving them to a separate helper class, but either one leaves them in the header. A friend declaration would also keep the header coupled. Passing the form in explicitly is the simplest change, and it shows plainly which parts of Form1 each helper touches.

That explicitness is also where this could break. The free functions call f.Text1, f.selectedIndex, f.rowCount, f.columnCount, f.VScroll1, f.RemoveBlanksInFields and f.unitFactor, and they write f.cellSpans and f.cellNowraps. All of these have to be reachable from outside the class. I still need to check that each one is public, and that Text1 and selectedIndex have const overloads, because selectedCells now calls them through a const reference. Before, it was a const member calling them on this, so I expect the const overloads exist, but I should confirm it. If something turns out to be private, I either make it public or keep that one helper as a member.

The behaviour has to stay the same down to its details. selectedCells still returns step 0 when either selector names nothing, and otherwise 1, 2, 3 or 4 depending on which selectors read "All". setPosition still stores the value with an "All" prefix unless the selection is a single cell or the value is empty, so left and middle still clear the covered cells. setMerge still refuses a block whose last row or column comes before its first. setNoWrap still treats a selector reading 0 or nothing as the first row or column, but only when neither selector is "All". It still re-enables both spinners before writing and then disables the row spinner for steps 1 and 2 and the column spinner for step 3. setLength still ignores an empty or "0" value and converts millimetres through unitFactor.

Besides the header removals, every call site gains the form argument: the Command6_Click switch, SetCellFontSize, SetCellBackColor, SetCellFontColor, and the Reset* functions that call resetGrid. The anonymous namespace's closing brace moves below the new helpers. The existing isAll helper already sits there, so the selection code can keep using it.

Tests should pin the selection step for every combination of "All" and numbered selectors, including an out-of-range number giving step 0. They should check the stored text for positions under "All" and for a single cell, and the merge span string together with the rejection of reversed blocks. They should cover the no-wrap zero fallback and the spinner enabling per step, and confirm that setLength stores a whole number of pixels and skips "0".